Two statements in the Wine test file run longer than the project's formatting allows, and the formatter would rewrap them. One is the error-text check in the mid-run hold test, and the other is the backup-contents check in the replace-failure test. Please bring the file in line with the formatter so that it stays clean under formatting checks, without changing what any test asserts.

In WineMidRunHold, the EXPECT_EQ that compares errors against the built "setup: … (held path): advice\r\n" string sits on one line. In WineReplaceFailure, the loop over left assigns backupKept from an OR with the ReadFile comparison against c.aircraft, also on one line. Both lines are probably past the configured column limit, which is why the formatter wants to break them. The fix is to write them the way the formatter would. For the EXPECT_EQ, errors stays on the first line and the expected string moves to a continuation line aligned under it. For the assignment, the break comes right after the equals sign and the right-hand side is indented on the next line.

I am not shortening names or pulling the expected string into a local, although that would also fit the limit. That would change the code's shape for no gain, and the formatter's own layout is what a later run will keep. Neither expression's logic changes: the concatenation order, the rfind('\\') + 1 substring and the short-circuit on backupKept all stay as they are. So no new test is needed. The existing tests should pass exactly as before, and rerunning the formatter afterwards should leave the file untouched.